The tabular data window, like the page windows and the main frame, exposes every menu and command through its own one-off getter. Its widgets and actions also carry object names copied from an old form designer: Button1, File1, Print1, RDMemo and so on. Tests and other callers have to know each getter and each of these opaque names. Callers should be able to find the window's menus and commands in one uniform place under readable names. The report-rebuild method should also get a name that says what it does.

Right now TabularDataWindow has eight accessors: FileMenu, PrintAction, ExportTouchstoneAction, ExportCsvAction, ExitAction, ViewMenu, SelectionScreenAction and OutlineDrawingsAction. The constructor gives each of these objects a designer-style object name like "File1" or "SelectionScreen1", and the buttons and memo are named "Button1", "Button2" and "RDMemo". PageWindow and MainFrame repeat the same getter pattern, so any code that walks menus needs a different API for each window. I'll keep the member pointers such as fileMenu_ and printAction_, because the constructor still uses them to wire slots, for example the aboutToShow connection to onFileMenuShown. Alongside them I'll add an ActionCollection member. The constructor registers each menu and action in it under a snake_case key, "file", "print", "export_touchstone" and so on, and a single Actions() accessor replaces the eight getters. PageWindow and MainFrame get the same treatment, so lookup is the same everywhere.

The button and memo object names become descriptive too ("selection_screen_button", "outline_drawings_button", "response_data"). Anything that still looks them up by the old names has to be found and updated. FormActivate reads like a form event but actually rebuilds the report, so I'm renaming it ShowReport. Its connection to SelectionJudgement::Judged stays queued. Tests should check that every registered key resolves to the same QAction or QMenu the window really shows. They should also check that a judgement still ends in a report refresh, and any callers of the removed getters still need updating.